The question-bank builder puts each step's hint label just below the place the learner must act on, starting at that place's left edge. It ignores how wide the caption really is, including any typing prefix, and it ignores the step's command box. So a hint near the right edge runs out of the window, and a hint over the command box is hidden behind it. The unit check now rejects such hints. The builder should always produce hints that the window shows whole.

Today `readQuestions` builds `hintAt` from a zero-sized rectangle. Its left is the spot's x and its top is the spot's bottom plus 4, capped at 560. A step without a spot gets `kDefaultHint`. Nothing considers the label's width or the command box. That fits neither what the window draws nor what the checker now measures. `checkUnit` sizes the label with `hintArea` from the caption as the window shows it, which includes the prefix `steps::typingHint` adds. It then fails the unit through `hintHidden` if the label leaves `kWindow` or overlaps the box. A bank the builder writes today could therefore fail the checker.

I want the builder to measure with the same two helpers, so the two sides cannot drift apart. I build the caption the way the checker does: `typingHint` with carried set to false, because each built step has its own place. I take the width from `hintArea(0, 0, caption)`. I keep the hint near where the learner is looking. I clamp left to between 0 and `kWindowWidth` minus the width, rather than moving the label somewhere arbitrary. I try below the spot first. If `hintHidden` reports anything, I flip the label above the spot, with its bottom 4 pixels over the spot's top.

The fallback above the spot is not checked itself. A spot near the window's top with a box over it could still produce a bad place. The checker will catch that case, and I accept that. Spotless steps keep the default place. The last record's success caption is handled by the checker, not here, and it probably still needs a look. A test should build a step whose spot lies near the right edge and expect the hint moved inward. It should also build a spot just above a command box and expect the hint placed above the spot. Both built banks should pass `checkUnit`.